Importing a palette only accepts RIFF .pal files, and saving one only writes RIFF. People often keep palettes as JASC-PAL, GIMP .gpl or Adobe .act files, and those are refused or have to be converted elsewhere first. Palette import should recognise each of these by content. A palette with more than 16 colours should give its first 16 and tell the user that the rest were left out. One with fewer than 16 should still be refused. Saving should offer each format too.

Right now ImportPaletteInto builds a 4-bit, 16-entry TQvDIB and hands it to ReadRiffPalette along with the path. That one reader decides both what is accepted and what lands in the palette. So any non-RIFF file fails before anything is stored. TImportDone only carries a Check and a RoundingReport, so there is no way to say "taken, but partly". I'll read the file first through the format-agnostic reader in PaletteFormats. It returns a check, the colours and a warning. If the check fails I return early without touching the layout. Otherwise I copy the first 16 colours into the palette DIB with SetColors and keep the rounding measurement and the StorePalette call as they are. Detecting the format by content rather than by extension fits how the CLI footer and the open filter describe it. It also means one entry point serves every format.

TImportDone gets a third field, Warning, so the brace initialisers in both ImportBitmapInto and ImportPaletteInto get a third member. The bitmap path leaves it empty. The GUI ApplyImport and the CLI Note should surface a non-empty warning. Tests should pin down that a GIMP file of 20 greys yields its first 16 with a warning in the status text, that a short palette is refused, and that saving writes the chosen type, or the one a .gpl/.act name implies.